When another program commits or deletes a Mandorel in the shared report database, an open window's list of Mandorels never learns of it and goes on showing stale entries. The list should be able to tell when someone else changed the stored Mandorels, and its own commits should not count.

Today Load_Reports clears FMandorel_List and FCO_Original and then reads the records, but it keeps no note of which database state the list came from. Nothing can ask afterwards whether the list is out of date. The database already reports a Datenstand through FMdRdFile->Database(). So I take that value into a member, FGeladenerStand, at the very start of Load_Reports, before any rows are read. If I took it afterwards, a commit landing between the read and the mark would be lost. Taken first, such a commit only makes the next question answer yes, and a needless reload costs little. Reports_Geaendert then compares the current Datenstand with the stored one. It is wrapped in RethrowRegistered the same way as its neighbours.

The header comment says "other programs' commits", so I expect Datenstand to leave out our own commits. That still needs a look. The controller should ask before it reloads after its own commit, so that foreign changes made during an edit still raise the list-changed notice. The test should run on both SQLite and PostgreSQL. It should check that a commit and a delete by a second processor are noticed, that a reload clears the flag, and that the window's own commit does not set it.